Opening a data file whose record checksums are wrong simply fails today, and the user has no way to load such files anyway. The window should offer a setting to accept them, remembered between runs, that takes effect for files opened afterwards. Separately, when choosing a different device the window should be able to tell how big each device is. That way it can warn about image data the new chip has no room for before anything is lost.

Right now ChipWorker::start only stores the settings, installs the progress handler, lists the catalogue by bus, records the success text, reports the library version and lists ports. The library's checksum rule is never touched, so it stays at whatever default it has. catalogueListed carries just the device names per bus, so the window cannot work out how many non-FF bytes a smaller device would drop. The library keeps the checksum rule for its whole life, so start has to set it explicitly either way from the saved preference, and the preference needs its own request, setIgnoreChecksums. That request just calls Zyl_SetIgnoreChecksums. Like writeByte and shutdown, it ends with no operationFinished. It is a switch, not an operation, so the window's pending count must not wait for it, and the header comment has to list it among the exceptions.

For sizes, I ask Zyl_GetDeviceInfo for each name while walking the catalogue and send a QHash of name to size with the lists. A name whose info call fails simply has no entry. The window side changes with this: the slot signature, a sizes member, and loading the preference before start is queued. A test should pin down that start passes the rule through, that the toggle produces no operationFinished, and that the sizes hash is keyed by the same names as the lists.